The main form does too much. It owns the rules document and also works out where earlier versions of the file are kept, so the rules for loading, saving and versioning are mixed into window code. That logic should belong to the document editor, so the form only shows pages. The versions folder has to stay where it is today, under the user's data folder, one folder per rules file. The existing GUI tests must keep checking it.

Today TMainForm holds a document_ member and hands it to DocumentEditor, TreePage and the check-fix source. In its .cpp it also has an anonymous-namespace VersionsRoot() that puts versions under the user's data folder, and a VersionsFolder() that the save-versions tests call directly on the form. I am moving ownership of the document into DocumentEditor, along with Load, LoadBytes, Parse, Save, VersionsRoot and VersionsFolder. Parse clears the undo stack and emits Loaded, which makes Reset unnecessary. Save calls rules::SaveKeepingVersion and, when the save succeeds, marks the stack clean. The form keeps a const Document() accessor that forwards to the editor.

I could have left a VersionsFolder() forwarder on the form to spare the tests. I'd rather not: it would keep a versions concept on the window that nothing in the form needs. So the tests reach through main.Editor().VersionsFolder(). This assumes the form exposes Editor(), and I still need to confirm it does. The path must come out identical: the data folder plus "versions", then the VersionStore folder for the target file name. The blocker test depends on that exact path, and so does the warning text it checks.

The wider changes go with this. CheckPage now takes the editor, so it probably runs checks and quick fixes itself. TreePage reads editor_->Document(). The rename prompt takes the document and a FieldRef instead of a bare name. The tests must still show two things. First, two saves keep exactly two versions under the data path. Second, a file sitting where the folder belongs gives one message per session, that message names the folder, and saving still succeeds.